The print service's HTTP side has two gaps. The engine serves the program's own folder, and the service only turns off the listing, so the program file itself can still be fetched by name from a phone. A request for the program, or anything else in its folder, should get a 404 while the landing page still answers 200. Also, when a phone drops a print upload partway through, the partly written document should not be left in the spool folder. Nothing of the failed job should remain there.

The protocol test currently checks only that `GET /` returns 200 and that the listing does not mention the program's name. That proves the listing is hidden. It says nothing about whether a direct request for the file is served. Since the engine's document root is the program's folder, the program itself can probably still be fetched. I want the service to refuse anything under that folder, not just the index. The landing page should keep answering 200. Simply hiding the file name would leave the same exposure, because a client can guess the name.

The second gap is interrupted uploads. A print request announces a body length, and the server presumably starts writing into the spool folder as bytes arrive. If the connection closes early, I need to check whether the partial file is removed. I suspect it is not. On a short read, the handler should delete the spool file it made. It should also not treat the job as a document to print. Other kinds of failure, such as a write error, probably deserve the same cleanup, so I'll look there too.

For tests, I'll rename the folder test to cover both the listing and a direct `GET /printservice_protocol_test` returning 404. The second test announces 100000 bytes with `X-FileName: brokenoff.pdf` and sends 30000. It waits 500 ms so everything sent has arrived, then closes the phone. It then polls `NewSpoolNames()` for up to 10 seconds until it is empty. Polling matters because cleanup happens on the server's thread after it notices the disconnect.